Every lookup of a column by name on a query result rebuilds the result's full column description, once for each field read. On wide results or long row loops this is wasted work. Name lookups should work as they do now, with less work per call.

Right now RecordSet::columnIndex calls m_query->record() every time and then does indexOf on what comes back. QSqlQuery::record() builds a fresh QSqlRecord describing every column, so reading several fields per row multiplies that cost by rows times fields. The column set of a result doesn't change while I step through it, so I can take the record once in the constructor, before the first next(), and keep it in a QSqlRecord member next to m_query. columnIndex then searches that stored copy, and it still throws SchemaMismatch with the same "缺少列" message when the name is missing. I'd rather keep the stored record than build my own name-to-index map. indexOf keeps Qt's matching rules, and the class stays simple.

The QSqlRecord include moves into the header, because the member needs the full type there. When m_query is null the member stays an empty record. Since columnIndex dereferences m_query directly today, callers probably guard against a null query elsewhere; that needs a check. A test should confirm that name lookups still resolve after moveNext across several rows, and that an unknown column still throws SchemaMismatch.